The oEmbed agent currently puts no bound on how much it reads. An embedded item's page, or the oEmbed endpoint it points to, can keep sending forever. The agent then never answers, or it keeps growing memory. Such a fetch should be cut off at a sensible size and time, the same way other reply kinds are. The agent should then answer once with an error that says which limit was exceeded.

Right now requestWithUserAgent only sets the User-Agent header. Both the page fetch in discoverOEmbedRequestURLForItemSourceURL and the JSON fetch in requestOEmbedInstructions go out unbounded. The project already has VornickReplyKind and vornickReplyLimits for this, with a length and a deadline per kind, plus vornickReplyKindName to produce the wording. Since every oEmbed request is built in requestWithUserAgent, that is the single place to set the maximum content length and the deadline. I considered reusing the TemplatePage kind, because its numbers fit. But the error message would then call an oEmbed reply "a template page", so I'm adding an EmbeddingReply kind with 8 MB and 120 seconds and the name "an embedding reply". Adding it means extending the switches in both vornickReplyLimits and vornickReplyKindName. The header comment also has to state that each fetch takes these limits.

When the session cuts a fetch off, its error is a plain URLErrorDataLengthExceedsMaximum. Both completion handlers therefore need to pass the error through vornickErrorNamingReplyLimit with the new kind, so the description names the limit. In the JSON handler I apply it before the emptiness check, so the rest of the flow stays as it is. The test already checks that every failure answers once and is not cached. I'll extend it with an endless HTML page and an endless JSON endpoint reached through a discovery link. For each, the test should pin down a single call, URLErrorDomain with URLErrorDataLengthExceedsMaximum, and a description containing "is larger than 8 MB, the most an embedding reply may have".